Double-precision Erfc for arguments between about 26 and 27.3, where the result falls below the normal range, is wrong when handled the ordinary packed way. Scaling back from 2^128 rounds twice there, with errors up to 0.75 ulp. Today the scalar entry catches this by checking the result and recomputing it per element through the exponential kernel's subnormal helper. The vector kernel should round these results correctly once by itself, for every lane, so that callers no longer need the recompute or the dependency on the exponential code. It should also cost nothing extra for typical inputs.

Right now d_erfc_packed always builds y with d_erfc_combine. For positive lanes from the scaled row on (a at least (kErfScaledRow - 0.5)/128), it multiplies y by 2^-128. If erfc lands in the normal range, that multiply is exact. If it lands below 2^-1022, it is a second rounding on top of the one in combine. The scalar Erfc path spots a result under 0x1p-1022 and calls d_erfc_subnormal, which rebuilds the row and hands s and the rest to exp_log::scale_subnormal with exponent -128. That is the only reason this file includes the dexp_core header. The header comment also says such results are recomputed per element, so any vector driver that does the same thing probably needs a look too.

I want the packed kernel to do the single rounding in-lane. d_erfc_pos_parts already gives s and e, with erfc a = (s + e)·2^-128. Multiplying both by 2^894 is exact and puts the value at erfc/2^-1022. Call their sum ys. If ys is below 1, adding 1 puts it in [1, 2), where the grid spacing is 2^-52. That is the subnormal spacing after scaling back by 2^-1022. So I form hi = 1 + ys and a correction lo. The correction holds the error of that addition plus the error of ys against ss + es. Then (hi + lo) - 1 rounds once to the right grid, and the product with 2^-1022 is exact. If ys is 1 or more, the result is normal, and ys times 2^-1022 is the rounded s + e scaled by an exact power of two. If hi + lo rounds up to 2, the result is exactly 2^-1022, which is still correct.

I prefer this to keeping scale_subnormal. That helper works on one double at a time and forces a lane0 round trip and a second call to erf_at. Doing it with vector arithmetic keeps all lanes uniform and lets the scalar Erfc just return lane0 of the packed result. underflow_status still runs on that result. The x > 27.3 branch through erfc_ld stays as it is.

Cost matters, because almost no inputs reach the scaled rows. So the kernel first tests mask(scaled), with __builtin_expect for zero, and returns d_erfc_combine straight away in that case. Only when a lane is scaled does it compute the parts and the rounding, and then it selects between that and combine per lane. Negative lanes are never scaled, since scaled is built with andnot against neg. Their erfc of 2 still comes from combine, where the scaled slope term stays far below an ulp of 2. In the same spirit I want erf_slope_term to stop computing erf_tail_table unconditionally. It should compute the table tail only when all lanes are near, or in a mix of lanes. When both lanes are far (mask 3), erf_tail alone is enough. This gives the same results and less work.

Beyond that, the dexp_core include goes away and d_erfc_subnormal is deleted. I update the top-of-file and function comments to say the scaled lanes are rounded once within d_erfc_packed. Any other caller of d_erfc_subnormal, probably the vector Erfc driver, needs checking and simplifying.

Tests should compare Erfc for many x in (26, 27.3] against a correctly rounded reference. The error should be at most half an ulp, with particular care where the scaled-back value lies near a rounding midpoint on the subnormal grid and around the 2^-1022 boundary. They should also cover x near the scaled-row start and the clamp at 27.3, negative x in that magnitude range (the result must be exactly 2), and vectors that mix a scaled lane with an ordinary one. For erf_slope_term, Erf and Erfc outputs should match bit for bit across inputs with both-near, both-far and mixed lanes around a = 6.